Status lines are still addressed by bare integers in the observer interface, the relay, the window and the command-line observers. Raw numbers like 0, 1, 3 and 4 are scattered about, with the array sized by a literal 7, so the meaning of each line is easy to get wrong. Every status line should be named by its kind throughout, with no magic numbers left.

Today UniverseObserver's virtual ShowStatus and ShowsStatus take an int, and StatusLine overloads just cast down to them. So every override (RunRelay, the CLI observers, test recorders) works in raw numbers. In the main window a file-local kLatestHitLine of 4 picks the blue line, and txtBmenu is an array of 7. The relay's StatusChange keeps an int line, and applyStatusChanges bounds-checks it against txtBmenu.size() before indexing. Nothing ties those numbers to the enum, so a reordering of StatusLine would silently break them.

I plan to make the virtuals take StatusLine and drop the int-forwarding overloads. That way each override is forced onto the enum by the compiler, rather than keeping two parallel paths. StatusChange.line becomes StatusLine, defaulting to kSearchDate. In the window I compare against StatusLine::kLatestHit and delete kLatestHitLine. I size txtBmenu by kStatusLineCount. When indexing I cast to int once and keep the range check, which still guards an out-of-range value. The CLI observer's status_ slot selection needs an explicit mapping now, since line - 1 no longer works. Tests should pin that the recorded "line:text" history keeps the same numeric form, and that the latest-hit line still comes out blue.